The code that applies the log configuration lives in the same namespace as the loggers it configures. That blurs which calls are the logger library and which are start-up wiring. The config-taking variants also differ from the public entry points only by the case of one letter, as in InitLogger and initLogger or LoadLogLevel and loadLogLevel. These are easy to mix up when reading or calling them. The set-up should sit in its own namespace, apart from the loggers. The variants should have names that differ by more than capitalisation. Behaviour must stay exactly as it is today.

Today the set-up code is declared in siteagent::log next to SetOutput, SetLevel, ParseLevel and the level constants. It calls them unqualified because it is inside that namespace. InitLogger forwards GlobalConfig.Log to initLogger, and LoadLogLevel forwards to loadLogLevel. Each pair differs only in the case of the first letter, and that is the main readability problem. The implementation also carries its own private OpenRetry loop that retries ::open on EINTR. It is probably better served by a shared helper in utils, but I need to check that utils offers one with the same signature before I drop the local copy.

I am moving the set-up into its own namespace, siteagent::logsetup, and renaming the config-taking functions to initLoggerFrom and loadLogLevelFrom. The code suggests an alternative: overload InitLogger with a LogConfig parameter. I prefer distinct names. The parameterless entry point keeps one obvious meaning, and the suffix says plainly that the variant reads from the given configuration rather than the global one. It also matches the initConfigsFrom naming I am using for config loading, so the pattern stays consistent.

Moving out of siteagent::log means every logger call in the implementation must be qualified. That covers log::SetOutput for stderr, stdout and the opened file, and log::Level, log::InfoLevel, log::ParseLevel and log::SetLevel in the level loader. The logic itself stays the same. The sequence is: exact "stderr" or "stdout" select the standard streams. Otherwise the path goes through utils::FileExist, O_CREAT is added only when the file is missing, and the file is opened with mode 0644. The new fd replaces the old one in LogFile() only after SetOutput, and the level is loaded last. Main's call has to become logsetup::InitLogger, and the header declarations follow the same renames.

The test file moves into siteagent::logsetup as well. It still inspects logger_->output_fd(), logger_->level(), InfoLevel and ErrorLevel, which stay in siteagent::log. A using-directive for siteagent::log keeps those references readable without qualifying each one. A comment will say these are the loggers the set-up configures. Every call to initLogger in the tests becomes initLoggerFrom.

The edge cases worth keeping are the failure paths, because they must leave the loggers untouched. A directory as output yields "<path> is dir". A path below a regular file yields exactly the stat error that FileExist reports. A unix socket yields "failed to open log file: open <path>: no such device or address". In each case ExpectUntouched must hold, so SetOutput is never reached before the error returns. The retrying open must keep returning -1 with errno intact so that message is unchanged.

The tests should keep pinning down what they pin now, unchanged apart from the names. Those are the fd and level for each output/level case, and the 0644 mode on a new file with 0755 on the missing directories created for it. An existing file must keep its 0600 mode and be appended to rather than truncated. Keeping these assertions identical is the real check that the move and the renames are purely structural.